Sending a long SysEx through the raw MIDI output wakes the writer once for every byte that frees up in the driver's buffer. A 64 KiB message becomes tens of thousands of wake-ups and would-block retries, which wastes CPU and risks stalls on slow devices. The writer should come back only a few times per buffer's worth of data, while enough stays queued that the device never runs dry. If a driver refuses that setting, output should still work as it does today. The test fake device should behave the same way, so tests can measure the wake-ups.

Right now the fake device's write answers would-block only when the room is 0. Its waitUntilWritable sleeps until at least 1 byte of room is free. That matches ALSA's default avail_min of 1. The production stream has no way to raise that threshold, so the output loop is let back in per byte. I'll add getBufferSize and setAvailMin to RawMidiStream. The ALSA stream will implement them through snd_rawmidi_params_current, snd_rawmidi_params_set_avail_min and snd_rawmidi_params. RawMidiOutput's constructor will ask for half the buffer, at least 1. With half, the other half stays queued while the writer wakes up. A failed setAvailMin is ignored on purpose, because a refusing driver only makes output slower, not wrong. I'll make the threshold a stream property, not a sleep inside RawMidiOutput, so the kernel does the waiting.

The fake has to copy the kernel's behaviour or the test shows nothing. So availMin becomes a member, reset to 1 on each open. write will refuse when room is below availMin, and the wait will sleep until availMin minus the room has drained. setAvailMin will reject 0 and anything above settings.bufferSize, the way the kernel does. I'll add getAvailMin so tests can read it. The fake's Stream forwards the new calls. If the ALSA getBufferSize fails it returns 0. The max with 1 then falls back to the default, which is fine.

The test will send a 64 KiB SysEx through a fake with a 4096-byte buffer at a fast rate. It checks that every byte arrives in order. It also checks that the would-block count stays at or below about four per buffer's worth of data. A writer woken per byte would blow far past that bound.